The SA file reader accepts a record whose name holds bytes that are not valid UTF-8, for example a sequence encoding a code point above U+10FFFF. Such text cannot be written back as it was read. The file should instead be refused as damaged and leave the catalogue untouched, the same way model, force and settings files are handled.

The refused-file test for SA files already covers truncated files, a record count of 1001 and 1001 actual records. Each case expects DataFileStatus::Damaged and an unchanged catalogue. Invalid text in a record name is not covered. The other readers are being tightened to reject text that is not UTF-8, and the SA reader probably needs the same check where it decodes names. I still need to look at how it converts the bytes today.

To build the case, I will write two records with SAFileBytes: "One" and "Two@#@#". Then the shared WithRawBytes helper swaps the placeholder "@#@#" for "\xF4\x90\x80\x80", which encodes a code point above U+10FFFF. Using the helper keeps the length fields correct, because the placeholder has the same length as the bytes that replace it. It also saves me from hand-crafting SA bytes. The test should confirm that the whole file is refused as Damaged even though the first record is fine, so no partial load reaches the catalogue.